When a composite-mode action runs out of memory, the program should not end. Ending composite mode from its mode window should still succeed even when memory is short. Keeping the composition should instead show the out-of-memory message and leave the mode and its layers untouched. Both actions are invoked outside the command router.

Today EndCompositeMode calls CopyOverToPixels, and KeepComposition calls Compose. Either may allocate a picture buffer. Both are called from the mode window, where no command router catches a std::bad_alloc, so a refusal there escapes and probably ends the program. For ending the mode, a copy is unnecessary anyway. The overlay's buffer can simply become the picture: when HasOver, I FreePixels and move overPixels into pixels with std::exchange, leaving overPixels null before FreeOver runs. That needs no allocation at all, so it cannot fail. It also avoids wrapping a try around an operation whose failure would strand the user in a mode they asked to leave. Without an overlay the pixels stay as they are, which I take to match what the copy would have done.

KeepComposition really can need memory, when Compose has no buffer to write into. So I catch std::bad_alloc, call platform::WarnOutOfMemory and return before the layers are freed. The mode and its layers then stay intact. A test should refuse a buffer during both calls. It should check that ending the mode still ends it with the overlay's bytes as the picture. It should also check that keeping the composition leaves every layer unchanged and shows exactly one out-of-memory message.